The processor carries macro handling spread across many members and methods: definitions under a lock, display values, force-refresh flags, raw and parameter pointers, plus code for reading, writing, resetting and refreshing them. This makes the processor hard to follow and the macro behaviour hard to test on its own. Macro state and its rules should live together in one place, with preset loads, state restores, saves and the audio-block refresh all behaving exactly as they do now.

Today the processor owns macroDefinitions under macroLock, macroDisplayValues, macroForceRefresh, macroValueRaw and macroValueParameter. Several methods touch these directly. resetMacroValuesInTree writes each macro parameter's value at 0 into the tree before replaceParameterState, so the parameters, the tree and the host agree and an immediate save keeps it. restoreMacroValuesFromParameters seeds the display values from the parameters. refreshMacroDisplayValues runs each block and reads the raw value first. In loadPresetElement there is also an inline loop that zeroes the display values and clears the force flags. I am moving all of this into a MacroBank member. The processor will call resetValuesInTree, clearValues, restoreValuesFromParameters, refreshValues, readFromState and writeToState, and numMacros will come from MacroBank::numMacros.

The order in loadPresetElement has to stay as it is: reset the values in the tree, then replace the state, then read the definitions, then clear the values, then send macrosChanged. The refresh logic also has to keep its details: the raw value wins when both sources exist, values are clamped to 0..1, and the change threshold still applies. Tests should check that loading a preset leaves the macro parameters and the display values at 0 and that a save right after stores 0. They should also check that a restore with a nonzero value shows that value.